The benchmark that compares Pexal against bare web-engine windows gives a skewed result on desktops where assistive technologies are requested. In that case Pexal turns on the web engine's accessibility tree, which costs time on every page load and also costs memory. The bare windows never do this on their own. On such a desktop, Pexal therefore looks slower and heavier than it really is. The comparison should stay like with like, whatever the session's accessibility setting. The output should also state when this situation applies.

Today main builds RunOptions for the bare contestants. The software-backend variant only sets QT_QUICK_BACKEND=software in its environment, and bareOptions gets whatever it is built with earlier. Nothing looks at the session's accessibility state. Pexal probably reads the desktop's request and enables the engine's accessibility tree, while bare_webengine_window never does. So on a desktop with a screen reader or with accessibility enabled, Pexal pays an extra cost per load that the baselines skip.

I don't want to turn accessibility off in Pexal for the run, because that would measure a setup users don't get. Instead I'll give the bare windows the same switch. QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY=1 goes into both bareOptions.environment and softwareOptions.environment, and only when the desktop actually asks for it. To find out, I'll query the a11y bus over the session D-Bus: a Properties.GetAll call for org.a11y.Status at /org/a11y/bus, with a blocking 2000 ms timeout. I'll treat either IsEnabled or ScreenReaderEnabled as "on", because either one is likely what makes Pexal enable the tree. That still needs a check against Pexal's own detection so the two match. If there is no session bus, the reply is invalid, or the service is missing, the result should be "off". That way headless CI keeps today's behaviour. A line is printed so readers know the numbers include accessibility.

The project needs the QtDBus module linked into this tool's build target. A test should show that with no a11y bus the environments are unchanged. With IsEnabled set, both bare option sets should carry the variable.